In the recipe list grid, every column caption should be centred, as the grid's caption style intends. Today captions follow their column's cell alignment, so some sit off-centre. The cells themselves must keep their current alignment.

Right now `TableOrderModel::headerData` answers `Qt::TextAlignmentRole` with each column's cell `alignment`. The header view probably uses that per-section value ahead of its own `defaultAlignment`. So `RECETASBROWSER::makeRows` can set a centred default on the grid's header and the captions still come out lined up like their cells. Numeric columns are probably right-aligned. The existing test only checks `horizontalHeader()->defaultAlignment()`, so it passes while the captions are wrong.

I could change the cell alignment or stop the model reporting any header alignment. The first would misalign the numbers. The second would break other grids where the caption should follow its cells. Instead, I'll give `TableColumn` an optional caption alignment that falls back to the cell alignment when it is unset. The recipe browser then fills it with the header's default alignment for every column.

The browser test should read the caption alignment from the model for the first column, the second and the last (0, 1, 39). A model test should pin down that an explicit caption alignment leaves the cell alignment unchanged, and that an unset one still follows the cells.